The loopback HTTP server used by the tests is not laid out like the rest of the test sources. Its closing namespace comment, constructor initializer lists, the two wait helpers that hold a lambda, and the nested ternary that picks a route's fault all follow an older hand style. That makes whole-tree formatting noisy. It should match the project's clang-format output, with no change in behaviour.

The server file still carries hand layout that the formatter would rewrite. The closing comment is written `}	// namespace` with a tab. Both constructors put the initializer colon on its own line. `WaitForConnections` and `WaitForIdle` break the `fChanged.wait_for` call before the predicate lambda. The fault selection in `_Serve` is a chained conditional broken after the first branch. The sibling reply-composer sources are being brought to the same style at the same time: the colon goes at the end of the constructor line, there is one initializer per line, the brace for a class or struct sits on the same line, continuation lines get a single tab, case labels are indented, and the namespace comment has one space. This file should therefore get exactly the formatter's output, not a hand-tuned variant. Otherwise the next format run just churns it again.

So I join the constructor colon onto the signature line and keep each member initializer on its own line. I reduce the namespace comment to a single space. I put each `wait_for` call on one line, since it fits the column limit. For the nested conditional I accept the formatter's aligned layout, with the second `?` column-aligned and `kFaultNone` on its own line, even though it looks odd. The tokens stay identical: `PollTimeout`, the lambdas and the switch on `fault` keep their meaning. The existing tests should pass unchanged, and a clang-format check over the file should now report nothing.